When a source has a fresh copy and its bar is still forming at the current step, the plan looks that bar up in UnfilledBarRef as if it were already complete. But whether the complete bar trades is only known later. Also, a source whose only bar so far is the forming one is skipped entirely, although the copy tests that bar's state at the step. The window should come from the real bars before the forming one, and such sources should keep the forming bar.

In make_plan, for each source I take end_bar as the smaller of the last index of the UnfilledBarRef column and s.current. I read traded_pos = ref[end_bar] and skip the source when that is NaN. Otherwise I start the search in UnfilledIdx at traded_pos − length, clamped at 0. That works for finished bars. It breaks when src.fresh is set and end_bar equals s.current. That bar is still forming, and its ref entry describes the complete bar. Using it lets a later fact decide where the window starts. And when it is NaN, the source is dropped even though the forming bar is exactly what the fresh copy tests.

So I treat the bar as forming only under that condition, src.fresh non-null and end_bar == s.current, and read the ref of the bar before it instead. If there is no real bar before (ref_bar < 0 or NaN), a forming source gets first = last = end_bar rather than skip. Non-forming sources keep the old skip. When a real bar exists, the forming bar may or may not turn out to be one of the `length` real bars. So the reach back from traded_pos becomes length − 1, floored at 0, for forming sources and stays length otherwise. The whole-number check and the out-of-range index error on `from` stay as they are.

Tests should pin down four cases. First, a fresh source whose first bar is forming: it is no longer skipped, and first and last equal that bar. Second, a forming bar after real bars: `from` is one bar later than with the full length. Third, length 0 with a forming bar. Fourth, a non-fresh source at the same step: it behaves exactly as before.